Saving organ types in the grid editor (the CODAUDESP of each organ in TABORGAO) has to be all or nothing when the database fails partway. A failing statement, fetch or commit must never leave some organs with their new type and others without. The user must not see a success message for a save that did not happen. When nothing was saved, the last message must be the save's own error, and the grid must stay in editing mode so the user can retry. Today nothing checks this at every step of the save, so a regression could slip through unnoticed.

`EdicaoGrade::confirmar` on the organ-type description runs a series of statements and fetches against TABORGAO, then a commit. The existing tests cover a refusal that rolls every row back and leaves them pending. No test checks what happens when the database itself fails at an arbitrary point inside the save. A half-applied save is the worst outcome here: some organs typed, others not, and maybe a "Sucesso" box on top of it. I want a test that proves this cannot happen, whatever the save's internals become.

I don't want to hand-pick which calls to break. I'll use the fault injection in the fb layer to fail the nth call of each kind (`Statement`, `Fetch`, `Commit`), for n = 1, 2, 3 and upward. Each round starts clean: clear CODAUDESP with an UPDATE, open a fresh grid, switch to editing, set types 1, 2 and 3 on the first three rows, clear `ui.shown`, arm the fault and call `confirmar`. I'll read `faultCalls` to tell whether the fault actually fired. If the save made fewer than n calls of that kind, the save was clean, so it must report success and write every type, and the loop for that kind ends. This way the test follows the real number of calls without hard-coding it.

When the fault did fire, the table must equal either the state before the save or the fully saved state. If it is unchanged, `confirmar` must have returned false and no box may mention "Sucesso". The last box must read "Erro ao Efetuar a Alteração!!!", and the grid must still be in `Modo::Edicao`. The data includes two rows for organ 02.01 and expects both to read type 1 after a save, so the duplicate code probably shares one type. I'll state that expectation explicitly rather than assume it. A failure during commit might still leave the data fully written. The test accepts that outcome, but only the unchanged case is held to the error-path checks.

An ASSERT can leave the loop early while a fault is still armed, and that would poison later tests. A small guard object will disarm all three kinds in its destructor. The test will finally require at least three failures in total, to confirm the injection really reached the statements and the commit. If the test exposes a partial write, `confirmar`'s transaction handling needs a look next.